Object picking has to list the same features the chart draws at the current scale and settings. Today the rules for when points and soundings appear live only in the drawing code, as a scale constant in the cell drawer's header, so a picker would have to copy them and could drift.

At present drawCell returns before drawing points when the view scale is above POINT_SCALE_LIMIT. It draws soundings only when dc.settings.showSoundings is on and the scale is strictly below that limit. The constant is declared in the cell drawer's header. A new object picker needs exactly these two decisions. It also needs the point, line and sounding tests that sit inside PointDrawer, LineDrawer and SoundingDrawer. If I copied the comparisons into the picker, the two could drift. Exposing the header constant would still leave the comparison logic duplicated.

My plan is to move the scale rules into shared FeatureVisibility predicates. pointsShownAtScale takes the scale, and soundingsShownAtScale takes the settings and the scale. drawCell calls them, and the header includes FeatureVisibility.h in place of the constant. The boundaries have to survive the move exactly. At a scale equal to the limit, points are still drawn and soundings are not. A test should pin both sides of that boundary and also check that soundings stay hidden when showSoundings is off.